The record editors (Bonuses, Deposits, Expenses, ExpenseCategories) are about to have their window and button setup reworked to share common placement code. Nothing currently checks that when one of these windows is made bigger than its designed size, each control still keeps its distance to the window edges it is anchored to, and stretches when it is anchored to two opposite edges. Without that check, a slip in the shared code could leave controls stranded or unstretched. A test is needed that covers several editors, each with its own anchoring, in both directions.

Each editor builds its window by placing controls at designed rectangles and then anchoring them. Bonuses and Deposits anchor theList to all four edges, most fields to top and right, taNotes to top, right and bottom, and the six buttons to right and bottom. Expenses and ExpenseCategories follow a different pattern, judging by the expectations I am about to write: the list keeps left, top and bottom, taNotes stretches both ways, and buttons stay with the left and bottom. I am folding the repeated title, size and button code in Bonuses and Deposits into designWindow, anchorAll and a placeButtons overload that takes points and edges. The test suite checks window state and list columns, but not where controls end up after a resize, which is exactly what this refactor could break.

I want one data-driven test over the four editors. Each row gives the editor, its design size, and a handful of controls written as "name x,y,width,height edges", where the edge letters L, T, R, B name the anchors. A compact string keeps each row readable and lets me mix kinds of controls: the list, a label, a text field, a popup, the notes area and buttons from both rows. I pick representative controls rather than every one, so the rows stay short while still covering each anchoring combination the editors use.

The test opens the editor on a three-row fixture, grows it by 100 across and 60 down with setWidth and setHeight, waits with settle(), and first checks that the window really reached design plus (100, 60). That guards against a minimum or maximum size quietly capping the resize. Bonuses has a minimum height below its design height, but I only grow the window, so that limit does not matter here. I show the Frame first, probably so the editor is laid out as it would be in real use and resize handling actually runs.

The expected rectangle follows from the letters alone. If R is present alongside L, the width grows by dx. With R alone the control moves right by dx. With L alone it stays put. The vertical case works the same way with T, B and dy. This keeps the expectation independent of the anchoring code itself, so it cannot repeat the same mistake. I compare against the child's geometry(), found by object name, so the names given to place() have to match, which is worth checking for pbNew, pbEdit and the rest now that placeButtons places them without passing a name. The designed coordinates in the rows are the exact ones passed to place. The new placeButtons comment mentions designed places being those of a 13-point system font, so I still need to confirm that in the test environment controls land at their designed rectangles unscaled. If they do not, these expectations are off from the start.

I need to declare the slot pair alongside the others and include the Frame header. The data function reuses addEditors() for the editor column and adds the design and controls columns. The test should pin down three things: the final window size, and for each sampled control whether it translates or stretches on each axis, and by exactly the grown amount.